Record lists, the open-file dialog and the record edit dialog show a record's data rate as a raw identifier such as "DataRate3". The operator should see a readable, translatable label like "Class 3" instead. The identifier itself must stay unchanged, because values and the manager rely on it.

Today the only name for a rate is DataRateToName, which formats "DataRate%1" and gives an empty string outside 0 to 15. Every operator-facing place goes through GetDataRateAsString: column 3 of AbstractRecordListModel, the OpenFileDialog tree items, and the "Data rate" label in RecordEditDialog. I can't simply reword DataRateToName, because that string is the identifier stored in values and probably matched by NameToDataRate and the manager. So I'll add a separate static DataRateDisplayName(int) next to it, with the same range check against DataRateCount. It returns QCoreApplication::translate("VOREX_RecordData", "Class %1"), so the label can be translated. I'll also add a GetDataRateDisplayName accessor and point the three UI call sites at it.

The list-dialog test should check that the open-file list's data-rate column reads "Class 3" rather than the identifier. It should also still check that every column is wide enough for this longer text.